The backup run's progress figures (disks left, time left, ETA) are worked out inside the worker from the live tick count and shared list state. Because of that they cannot be tested directly. The same arithmetic should be checkable with fixed inputs, so the minute-per-disk estimate, the pace-based estimate and the midnight wrap can be pinned by tests.

Today Figures(RunState&) does everything in one place. It reads totalSize and totalDone under the list mutex and computes disksLeft by rounding up remaining over diskSize minus margin. timeLeft is 60 seconds per disk until one disk is done, and after that elapsed times disksLeft divided by disksDone. The ETA is startTime plus elapsed plus timeLeft, mod 86400. Elapsed comes from plat::TickCount, so a test can't steer it. I'll move the arithmetic into a free function, declared next to NumberOfDisks, that takes the settings, the totals, disksDone, startTime and elapsed. Figures then only gathers these under the lock and calls it. This header will need backup_person.h for BackupFigures.

Edge cases: a non-positive per-disk size, or nothing remaining, leaves disksLeft at 0, which probably relies on BackupFigures' default. The division by disksDone happens only when it is nonzero. Tests should cover a minute per disk before the first disk, the pace once disks are done, zero remaining, and an ETA that wraps at midnight.